The report tests describe what a Spanish spreadsheet reads from our exports, but some of their expectations are stale or misleading. The CSV summary should list the subtotal of the renamed group, whose name contains a semicolon, after the other groups and in a single cell. The bar codes in the articles CSV should be expected as numbers, not texts. The check that the numeric locale stays plain should come after the workbook has been read back. Accurate tests matter because they guard the exports users open.

In csvReadAsASpanishSpreadsheet the summary block under the blank row still expects a "Subtotal Alumnos" row first, then Docentes, then Total. The test renames a group, and its own comment says the renamed group sorts last, so the summary should follow that order. The expected block should have Docentes (2, 30) first, then "Subtotal Hijos de; Otros" (1, 0.3), then Total (3, 30.3). Keeping the semicolon in one cell is the point of that row: under a Spanish locale the semicolon is probably the field separator, so the name has to be quoted in the CSV or the spreadsheet splits it. Asserting the full cell text pins that down better than checking only the count and amount. The column sum of 3030 cents and the total of "30.3" already agree with these figures.

In workbookRightUnderADecimalComma the call NumericLocale::isPlain() runs right after exportTo, before SheetReadBack reads the file. I put it last so it also covers the read-back, which probably parses numbers, and proves that nothing along the way leaves the decimal-comma locale switched on. In the articles test in the import suite, a spreadsheet opening the CSV turns "0012" into the number 12. Only the workbook keeps the leading zeros as text. That expectation should differ by file type, and its comment should say so, rather than pretend the CSV keeps the zeros.